When a Python caller passes an argument our extension cannot convert, the error is the converter's own TypeError, OverflowError or ValueError, with only a note naming the argument. The text rarely says which function refused, what the argument takes, or what was given. A negative count, a huge int where a float is wanted, or a path containing a NUL all produce messages that point nowhere useful. I want a refusal of the form "f() argument 'x' takes a number, not str", in the same exception class as before, so callers can fix their call at a glance.

Today a failed conversion leaves whatever exception the CPython converter raised and then calls note_argument, which adds "while processing '{name}'" as a note. The argument is named only in that note. The message itself says nothing about the function or about what the parameter wants. For a size_t given -1, a float given 10**400, or a path string with an embedded NUL, the converter's wording describes its own internals and not the caller's mistake.

I want to rewrite only the errors that mean "this value is the wrong kind": TypeError, OverflowError and ValueError. A helper, take_conversion_error, checks the pending exception against those three classes. On a match it clears the exception and returns the class as a new reference. Anything else, such as a MemoryError, stays pending and untouched. The kind is kept and not replaced with a uniform TypeError, because callers may already catch OverflowError or ValueError. raise_argument_error then builds "{function}() argument '{name}' takes {takes}, not {given}" and raises it as that kind. It steals the reference through Ref. If building the text object fails, the text-object call's own error is left pending rather than anything being overwritten. The function name comes from a new Arguments::function(), which reads the signature's name. The note is still added afterward, so existing readers of notes lose nothing.

The wording is chosen per type through Tag overloads, not through a runtime switch, so template code such as std::optional<T> can compose "… or None". Each overload also has to say what was given in terms the caller can act on. For double, an int reaching this point must have overflowed, so it reads "an int too large for a float". For size_t, an int is shown by its repr, which surfaces -1 or the oversized value. For Path, a str, bytes or object with __fspath__ that still failed must contain a NUL. Everything else falls back to the type name, or to "None". The repr paths clear any error from PyObject_Repr and fall back, so building a message never leaves a stray exception behind. The same repr-with-fallback logic serves key_text for dict keys. takes_many and with_article supply plural and article forms for list and dict messages.

The call sites need updating too. Readers such as read_member and read_borrowed must receive the Arguments and the index, so they can call argument or argument_not_converted themselves. The loop in read_analysis_arguments then stops adding the note itself, and trial_argument moves to the new path. The header's declarations and the argument template have to match.

Tests should cover several cases. A str passed for a number gives a TypeError with the full sentence. -1 for a count gives an OverflowError that shows "-1". A huge int for a float, and a NUL inside a path, each get their specific phrase. An optional argument's message ends with "or None". A non-conversion exception passes through unchanged with its note, and the note is still present on the rewritten errors.